The urodz and porown commands each end with the same sequence once the chart is computed. They run the chart options, stop on the first failure, then build the chart's JSON with its settings and write it to standard output. This tail is duplicated in both commands and can drift apart. It should live in one shared place next to the chart options, so both commands end the same way and output stays unchanged.

Today WykonajUrodz and WykonajPorown each call WykonajOpcjeWykresu, return early if it gives anything other than KodSukces, and then build a string. That string is DopiszWykres…Json, then DopiszUstawieniaJson with the matching TZestawOrbow and the DeltaTSekund values, then a newline, all written to k.Wy. The only differences are the chart type, the orb set and whether one or two delta-T values are passed. Each command file also has to include json_wykresu.h and ostream just for this tail. I want the options-then-JSON step to sit beside the option runner. So the header declaration changes from WykonajOpcjeWykresu to WypiszWykres, overloaded per chart type, taking the TUstawieniaObliczen as well. That means including ustawienia_obliczen.h here, and the comment should say what the function now covers.

I could have added a separate JSON helper and left the early return in each command. But the point is one ending for both commands, so a single call that returns the exit code is simpler. Inside, a template can take the member pointer and a lambda that appends the JSON. The order has to stay the same: no JSON is written if an option or the file writing fails. A test should pin down that the stdout JSON for both commands is byte-identical to before. It should also check that a failing option still yields its exit code with nothing on stdout.